The window's key commands (load, save, undo and the like) now run as real window shortcuts. The test helper that presses keys must press them the way a user does: in the active window, on the widget that has the focus. Otherwise tests that press keys fail or pass for the wrong reason, because another window a test opened and closed may still be active.

Today the TWindow constructor shows the form and waits until it is exposed. It never activates the form. Press just sends QTest::keyClick to whatever widget it gets. That worked while the form caught keys itself in keyPressEvent. Now the commands are QActions with Qt::WindowShortcut context, and Qt only triggers those when the widget's window is the active window. So a key sent to an inactive form, or to a widget without focus, probably reaches nothing. That happens after a test has opened and closed a dialog or the separate save view.

I'll activate the form in the constructor and wait with qWaitForWindowActive. In Press I'll check widget->window() rather than the form. That way keys meant for another top-level window, such as the save view, also land in the right place. I only activate when the window isn't already active, and only set focus when the widget lacks it, so I don't disturb focus a test set up on purpose. A failed wait only warns, the same as the exposure check does. Tests should confirm that Ctrl+S and Ctrl+Z still fire after a dialog closes, including while a tree label is being edited.